A network serial port measures its round trip once, at open, and the drive's answer windows come from that single figure. One lost packet at open inflates the windows for good, and a network that later slows down or speeds up is never followed. Answer windows should track the link as it behaves now.

Today DeviceCondition carries round_trip_ms, described as measured when the port opened. PortAnswerDelayMs turns it into a window: twice the round trip plus kNetworkJitterMs, on the grounds that later round trips vary. That doubling is a guess made once. It cannot shrink after a slow first exchange, and it cannot grow when the network worsens. I want the device itself to say how late answers may now arrive, so I am adding answer_delay_ms next to round_trip_ms. That one field covers the round trip and its variation. round_trip_ms stays but now means the latest estimate. Both fields stay 0 for a serial line.

The caller then just returns answer_delay_ms, with no arithmetic of its own, and the network device has to fill it from a running estimate. The test should pin down several behaviours. The fastest of the open exchanges seeds the estimate. One slow sample leaves the delay unchanged, while a second one in a row is followed. The delay is capped at a maximum, and it is 0 before any samples exist.